The lookup that turns a port number into a serial device name is private to the CLI runner's source file, so no other part of the tool, and no test, can reuse it. It should be callable from outside that file, while the broadcast-reply rule stays internal.

Right now `deviceForPort` sits inside the file's anonymous namespace, next to `writeLine` and `expectsReply`. That gives it internal linkage, so the lookup can't be linked from anywhere else. The lookup is the list of `QSerialPortInfo` ports plus a resolver that reads environment variables. `expectsReply` is different: it is only the runner's own rule that a broadcast to address 0 gets no answer unless the code is `DriverCode::QueryAddress`. So I move `expectsReply` and the namespace's closing brace up above `deviceForPort`, so the namespace ends right after `expectsReply`. `deviceForPort` then sits at namespace scope after it, and its body stays the same. I prefer this to keeping a private copy of the lookup or wrapping it in a forwarding function, because it leaves exactly one implementation.

Once it has external linkage, `deviceForPort` needs a declaration in a header, probably the runner's header. I also need to check that no other translation unit already defines a function with the same signature, or the link will fail. A test should pin down the lookup's result for a given port number, including when a relevant environment variable is set. It should also confirm that `expectsReply` still treats short requests and non-broadcast requests as expecting a reply.